A run over a crafted archive can still do enormous work even though the node count is capped. Reply links that point to pages with no file create no node, yet each one is re-examined every time its page's subtree is repeated. Such input should fail fast with a clear error that names the offending page, instead of grinding on.

Today the only guard is kMaxTreeNodes, set to 200,000. TreeTooLargeError takes no arguments, so it probably carries one fixed message, and its file is the page whose node would have been one too many. Reply links to pages with no file never add a node, so they never trip that cap. Each such link is still visited once per repetition of its page's subtree, so the total work can grow far beyond the node count. I want a second budget that counts every reply link looked at, including the dangling ones. I am setting it to 5 * kMaxTreeNodes so real archives, which have about one node per page and at most 9,000 pages, stay well below it. Raising the node cap would not help, because these links produce no nodes at all.

Since there are now two different reasons to stop, the error needs its message and its page file passed in, and every place that throws it has to change. The builder also needs a counter that increments at each reply link it visits. Tests should cover three cases. A tree with many dangling replies that exceeds kMaxReplyLinks should raise the error with the right page file. A run that passes kMaxTreeNodes should still report the node problem. A normal archive should build unchanged.